The free-threaded connection point now carries the acquisition events (move-part, complete, overrun), which fire for every acquisition on the FIFO's event thread. Today each delivery allocates a heap buffer just to reverse the arguments, which is wasteful at that rate. Delivery should stop allocating for these small argument lists. Callers also need to know how many listeners a point has, counting a managed sink as one.

Today `deliver` builds a `std::vector<VARIANT>` of size `count` on every call. It fills it with the arguments in reverse order, as DISPPARAMS expects, then walks the records and invokes each fetched sink with the lock dropped. The acquisition events fire once per acquisition on the event thread, and they carry at most three arguments. So the per-event heap allocation is pure overhead on a hot path. I'll reverse into a three-element stack array and fall back to a vector only when `count` exceeds three. That way the general case still works and nothing caps the argument count. A `count` of zero simply leaves the stack array unused. The buffer is a shallow copy of the caller's VARIANTs, as before, so ownership doesn't change. DISPPARAMS then takes the raw pointer instead of `.data()`. The pointer must stay valid for the whole loop, which holds because both buffers live for the whole function.

Separately, `hasListeners` only answers yes or no. I want a count of the live records plus one when `managedSink_` is non-zero, read under `lock_`, and declared in the header next to `hasListeners`. What uses it still needs checking, probably diagnostics or tests of the FIFO's callback install/remove logic. Tests should pin down the argument reversal for counts of 0 through 3 and for more than 3. They should also check that `listenerCount` tracks Advise/Unadvise and that setting or clearing the managed sink adds or removes exactly one.